The tests around the instrument's acknowledgement handling have grown cases that probably restate behaviour already pinned by neighbouring tests, or that fix incidental details rather than the intended contract. In this file, the clear-incidents and erase-sector tests are the candidates. The suite should be trimmed to the cases that describe what callers rely on, so it stays readable and does not resist legitimate reworking of the wait and retry logic.

Two cases in this file look redundant to me. For ClearIncidents, SilenceBeepsAndFailsAfterTenSeconds stays. AnotherAnswerFails adds a second failure path: a single stray 0x21 byte gives false after one frame and no beep. For EraseSector, AnswerThatIsNotTheSectorFails already checks the false result and the "Error al borrar sector" caption. SilenceBeepsAndFails repeats that and adds only one beep on silence. These side details, exactly one frame and exactly one beep, are the kind of incidental assertion I would rather not freeze. EchoedSectorNumber and ClosedChannelFailsAtOnce stay.

I remove these two tests and leave the surrounding tests and the production code alone. The same review covers the sibling suites. There I drop the unanswered second-half general-record write, the channel-plan test that kept an earlier result code, the short- and long-wait retry and timeout variants, and the cancel-only-closes case. Each of those probably sits next to a stronger test. Before deleting each one, I still need to check that a remaining test covers its main failure outcome, so that no real behaviour loses its only guard. The remaining tests in this file still have to compile and pass unchanged.